The truncation test for the dependency file checks almost nothing. It cuts the written text at every length, reads it back, and only asserts that the main file's stored compile controls are no longer than the cut. It says nothing about the time, the include list, or any other file in the project. A reader that drops whole records after a cut, or makes up data past it, would still pass. I want the test to pin down real behaviour for a file cut anywhere. Every record that arrived whole must survive. Files whose lines were cut off entirely must stay empty. A cut line must never yield more than it held.

Today EveryCutOfAFileReadsCleanly sets controls of "-c (a)" on main and merges a two-entry include list. It writes the text with DependencyFileText and then loops over every prefix length. For each prefix it clears the data, reads the prefix back, and asserts that main->lastControls.size() is at most n. That bound is weak. The controls string is tiny, so it is nearly always shorter than the cut. The test never looks at main's time, at depIncludes, or at start and the other files. The controls also contain a parenthesis, but only one case of escaping is tried. The test cannot catch a reader that throws away a complete F record once a later line is cut, and it cannot catch one that makes up include entries.

I plan to rewrite it as a property check against the full read. First I add a second C file, util.c, through AddFileToGroup, so the text holds F records before and after other records. Then I give main controls that are harder to parse, "-c -DX=(1) -O2", plus two headers with distinct times, and give util one header. I read the whole text once. A small snapshot of time, controls and the (path, time) include pairs per file then becomes the expected value. I compare against that rather than hard-coding times, because the serialized times come from the fixture's times map and the read normalises them. I assert that main ends up with two includes and util with one. That guards against the full read itself silently dropping things, which would make the rest of the test hollow.

For each cut I work out where each file's record sits in the full text. fAt is the position of "F (path)". fEnd is just past that line's newline. recordEnd is the start of the next "\nF (" plus one, or the end of the text. There are three regions. If n is at most fAt + 2, not even the path of the F line has started, so the file must be untouched: time 0, empty controls, no includes. If n reaches recordEnd, the whole record arrived and the snapshot must match the full one exactly. In between, the record is partial. If the F line is complete, time and controls must match. Either way, the controls read must be a prefix of the full controls, which is a much sharper version of the old length bound.

The include lines in the partial region need care. I count the I lines of this record that start before n and whose terminating newline lies before n. Those are the whole ones. The reader may keep those and at most one more, from the line that is cut. The whole ones must equal the full ones in order. The extra one's path must be a prefix of the full path at the same index. Its time is left unchecked because a cut number can be anything. The "at most one more" bound is what keeps the reader from inventing records. The index into full[i].includes is safe because the size is capped at whole + 1, and whole can never exceed the real count.

Edge cases are n of 0, cuts in the middle of the "F (" prefix, cuts just inside parentheses or escapes in the controls, and cuts exactly on a newline. The inequalities are written so each of those falls into one of the three regions. A cut exactly at recordEnd counts as complete even though the next F line has not started, because the newline closing the last I line has arrived. I use SCOPED_TRACE with the path and the cut length so that a failure points at one spot.

Nothing outside the test needs to change. I need the utility and vector headers for the snapshot type. If the reader does not meet these rules today, the failures will show where it needs work. I will check the reader against them before relying on this test.